The trends benchmark's "open" mode only measures opening history from a local SQLite file it writes itself. The window can also read history from a server once "History source…" names one, and that path has no benchmark. I want the open benchmark to be able to time reading a unit's day of history from a running server, so remote loading can be measured and compared with local loading.

Right now `open` always writes a day of `DayReadings` readings into a temporary history.sqlite3 with `writeDay`, prints how long that took, and then times opens through the options built by `optionsFor`. Those options set `beforeReading` and `chosenUnit`, but they never set `source`, so the view always reads the local file. To exercise the server path I need to set `options.source` the same way the window does after the user picks a history source. An environment variable is the simplest switch. The benchmark already takes its platform from `QT_QPA_PLATFORM`, and a shell script such as bench/shared.sh can set the variable after filling the server with a day of 200 units. Adding a command-line argument would work too, but it would change the mode parsing for no real gain.

When `BENCH_TRENDS_SOURCE` is set, writing the local file is wasted time and could mislead, so I skip `writeDay`. Instead I print which unit is being read and from which URI, so the output stays self-describing. When the variable is empty, `source` becomes an empty string, and I need to confirm that an empty source means "use the local file" in the trends options. Unit 0001 comes from the existing `Unit` constant. I'll document the variable in the header comment. A useful check is that the timings report the same number of readings in both modes.